Path validation runs on the main window's verify timer, so when file system probes move off the UI thread, their answers sit waiting until the next tick before entries are marked valid or invalid. Answers should appear as soon as they arrive, and the window must stay responsive while a slow or unreachable drive is being checked.

Today TfrmMain re-validates the trees only when WM_TIMER with kVerifyTimer arrives and calls OnTimer. With probes answered on background threads per drive, an answer that lands just after a tick waits a full interval before it is shown. I want the probe cache to wake the window instead. Its notify hook runs on a worker thread, so it cannot touch the window directly. It only posts a private message, kProbesAnswered (WM_APP + 42), and HandleMessage routes that message to the same OnTimer path. I install the hook in OnCreate right after editor_->Start and capture the HWND by value. If the window is already destroyed, PostMessageW simply fails, and nothing dangles. The probes object's destructor also clears the notify under its lock.

A stuck probe must not hold up closing, so the file system object now has to outlive the window, and RunEditor uses the process-wide SharedFileSystem. The tests become asynchronous. A Settle helper ticks until ProbeCache().Busy() clears or 10 seconds pass. The exception test polls until the starved probe's error is shown, then checks that no further errors are reported once things settle.